The field picker and the cross-tab preview each live as their own process-wide singleton. That hides who owns them: each is parented to the definition window from a function-local static. The definition window should own its picker and preview, so there is one clear owner and one lifetime, and the benchmark should keep working.

Right now frmRowSelect::instance() lazily creates a static frmRowSelect and parents it to SelectionScreen::instance() inside its own constructor. The picker therefore depends on the definition window's singleton without saying so. frmCrossPreview appears to follow the same pattern. I want to remove the picker's instance() and take the owner in the constructor instead, frmRowSelect(QWidget *owner). SelectionScreen then holds public picker and preview pointers that it owns. I will also make the SelectionScreen constructor public and keep instance() as the program's one definition window.

This benchmark reaches the picker through frmRowSelect::instance() three times: once to get the picker, and twice in the event filter, for the object comparison and as the timer's receiver. I will replace the first with *SelectionScreen::instance().picker. In the filter, qobject_cast to frmRowSelect checks the object itself, so the filter no longer names any instance. It also stays correct if the picker ever isn't the singleton's. The tests' uses of instance() for both the picker and the preview change the same way. A run of the benchmark should still open and confirm the picker for both the D0 and RC0 slots.